When the user cancels an operation while waiting on the programmer, the operation's end event still reports it as a success. Its result is 0 and its text is the row's success text, even though a cancel job went out and nothing finished. Anything that follows operation events cannot tell a cancel from a completed run. A cancelled operation should end with the programmer's own cancel code, 7, and the text "Canceled", with no error box shown. Alongside this, programming followed by a verify in the same session should not resend an image the programmer already holds, and a test should pin that down.

Today RunOperation fires a start event, calls RunSteps, and then builds the end event. If errorCount has moved, it reports the last error. Otherwise it reports row.success. In RunSequence and RunStartApplication, a cancelled OP_WaitOperation queues job::kCancel and, unless the row goes on after cancel, returns quietly, so the error count stays the same and the end event looks like success. RunReadBack differs: it calls OP_Fail(app, 207) on cancel, so it already takes the error branch. The cancel is never recorded anywhere RunOperation can see it.

I could make every cancel an OP_Fail, but that raises a message box, and a cancel should stay silent. So I will pass a bool& cancelled into RunSequence, RunReadBack and RunStartApplication, set it wherever kCancel is queued, and have RunSteps return it. RunOperation then checks errors first and only then the cancel flag, reporting result 7 with "Canceled". The ordering matters in two places. Read chip keeps reporting 207 because its OP_Fail still wins. A row with goesOnAfterCancel that later hits an error reports that error instead of the cancel. RunDownloadOnly takes no flag, and I probably need to check the remaining cases in RunSteps the same way.

The test runs against the simulator with a slow op time so the cancel has something to interrupt. To observe this, FakeUi needs to record progress captions from Open and Caption events, answer ProgressCancelRequested from a settable flag, and log operation events as "start name" and "end name result". The test pins down the following. Programming shows Filling, Downloading, the CRC caption and "Clearing target", because EnableAC is on. A following verify opens with "Verifying" and shows neither Filling nor Downloading. The operations log and message texts are exact. A cancelled blank check ends "end blank check 7" and adds no message. The job count drains to zero, which shows the cancel job was actually sent.